The exported interaction functions (Statement, Request, Deal, Tease, Threat, and the body and item ones such as Leave, Attack and TakeItem) take an InteractionParam pointer. The engine, however, calls them as ActionFn, which takes an untyped pointer. So binding them needs a reinterpret_cast, and each call goes through a mismatched function type. They should have exactly the ActionFn type, so the binding table and its test can hold them without a cast.

Right now each of these extern "C" functions is declared with an InteractionParam* parameter. The engine finds them by their exported names and calls them through ActionFn, whose parameter is an untyped pointer. The binding test has to reinterpret_cast every function except DefaultAction, which already fits. That cast hides the fact that the call goes through a function type that does not match the definition. I'd rather the compiler check the match. Changing ActionFn to take InteractionParam* is the other way the code suggests, but the engine probably keeps the block opaque on purpose, and DefaultAction already has the untyped form. Writing a separate thunk per function would only add a second layer for each name.

So I give each function a void* parameter named raw and static_cast it to InteractionParam* on the first line. Everything after that keeps working on param unchanged. A null raw becomes a null param, so the existing guards still reject it: CheckInteraction in most functions, and the explicit null checks in Leave and GroupNonLethalAttack. Because the functions are extern "C", their exported names don't change with the parameter type, so lookup by label is unaffected. The header declarations for all thirteen functions change the same way, and both source files holding the bodies need the edit. The binding test should drop every reinterpret_cast and take &Statement and the others directly as ActionFn, so any future mismatch fails to compile.